Deleting a member or an activity today can leave the database half-changed. The delete rules remove the related enrolments, dues and receipts one statement at a time. If one of those statements fails, the failure is recorded but nothing stops or undoes the statements already run, and the user is not told. The result is orphaned or missing rows and screens that no longer match what is stored. A record and everything its rules delete with it should go together or not at all. On a failure, the user should see why, and the tables should show the stored rows again.

Today the cascade rules, deleteMemberCascade and the activity rule, call ExecSQL for each DELETE. ExecSQL catches the failure, sets the last error and returns false, and the rules ignore that result. So an error in the second statement leaves the first committed, and the rule then refreshes the tables as if all went well. Nothing groups the statements or the deletion of the row itself, so there is nothing to roll back to.

I'll add RunInTransaction to TDMDB. It starts a transaction with _db.exec, runs the work, and commits. Any ds::DbError or std::exception leads to a ROLLBACK, records the reason with SetLastError, and shows the caller's failure text plus the reason in an error message. It then returns false. For this to work the rules must throw, so they switch from ExecSQL to _db.exec. Checking every return value instead would spread error handling through each rule. A transactionDepth_ counter makes a nested call just run its work inside the outer transaction, so its exception fails the outer one. After a failure I reset the depth to 0, since the exception may have come from any level. I also re-read the table objects, meaning the ones passed in plus the four the rules touch. For each active one I cancel any edit, then cancelUpdates if changes are pending, or refresh otherwise. Errors while re-reading are swallowed, because the message is what matters. ROLLBACK goes through ExecSQL so it cannot throw a second time. DeleteRecord puts the row deletion in cached-update mode so remove, applyUpdates and commitUpdates happen inside the transaction. If that throws, it cancels the cached updates, leaves cached mode and rethrows.

Callers that now call remove directly still need a look, so they can move to DeleteRecord. The rules' confirmation dialogs probably now run while the transaction is open. A test should use the scripted message handler and force a later DELETE to fail. It should then check that the earlier one is undone, that the row is still there, that the error text is shown, and that false is returned. It should also check that a nested call does not commit on its own.